If a termination signal or a terminate request arrives before the application's event loop has started, the request is forgotten and the application keeps running once the loop starts. Terminating should end the event loop with the requested exit code even when it is asked for before the loop runs. Tests also need a way to observe the quit without really ending a loop.

Today TerminationSignals::terminate posts the will-terminate notification and then calls QCoreApplication::exit(exitCode) directly when an application instance exists. QCoreApplication::exit only affects a running loop. If it is called before exec(), for example because a signal lands during start-up, exec() starts fresh and the request is lost. I will post the exit to the application object with a queued QMetaObject::invokeMethod. The call then waits in the event queue, and exec() processes it as soon as the loop begins. That works the same whether or not the loop is already running, so I don't need to track loop state myself.

For testability I am adding a quit handler to State next to the existing exitHandler. It gets a testing setter, and passing nullptr restores the real quit. When a handler is set, terminate calls it with the exit code and returns without queuing anything. The header comment should describe the queued behaviour. A test should check that a terminate request made before exec() ends the loop with that code, probably through the child application that prints "ready". A second test should check that the handler receives the exit code.